Today a test can either kill the process at a named step or hold it at a named step, but each hold needs its own separate call written next to the crash call. The erase path already carries such a pair. The journal replacement step, newly marked for tests, should be holdable too without more duplicate markers. Every marked step should support both crashing and holding, so tests can pause any step that can also be crashed.

At present crash_point raises SIGKILL when FERNQUILL_CRASH_AT names the step. hold_point is separate: when FERNQUILL_HOLD_AT names the step and FERNQUILL_HOLD_FILE is set, it waits while that file exists, up to a deadline. Callers have to write both markers, as erase_batch does at "erase-committed". JournalTransaction is getting a "replacement-begun" crash_point, and other pages' tests want to hold a replacement there while it is under way. Adding a second marker at every such step is redundant. So I make crash_point also hold. The hold logic moves into an anonymous-namespace hold_at inside the FQ_TEST_HOOKS block, and hold_point goes away.

The crash check runs first. If both variables name the same step, the kill wins, and the hold runs only when no crash fires. Without FQ_TEST_HOOKS nothing happens, as before. erase_batch drops its hold_point call. The header should lose its declaration, and other callers still need a look. Tests should pin down two things: holding at "erase-committed" still works through crash_point alone, and a hold at "replacement-begun" keeps the replacement under way, so checks from other pages wait until the hold file is removed.